Reading a family's facts from its font file gets two things wrong. When the reader has no face for a name, the code falls back for any name, not only for the generic ones ("Sans Serif", "Serif", "Monospace"). A misspelled or unknown family can then borrow another family's figures. The bold and italic style is also guessed from the style name, and that can disagree with what QFontDatabase::bold() and italic() report. The entry should match what the toolkit actually gives.

Right now readFromFile asks m_reader for the family. If that fails, it calls fallbackFamilyFor on familyFont(family) and reads whatever that names. fallbackFamilyFor also runs for non-generic names the database doesn't list, so a typo can pick up a real family's metrics. For generic names, what I want is fontconfig's best match without the toolkit's listing check. So I'm exposing isGenericFamilyName and fontconfigBestFamily and using them only when the reader fails and the name is generic. If fontconfig returns nothing, or returns the generic name itself, that's a miss. Every path where face stays empty after a read then ends in one shared failure check. The comment should say the reader answers only for names listed under that exact spelling.

For style, the reader can now work out bold and italic from the same registrations the database made. When it marks styleKnown, I take its bold and italic flags directly. Otherwise I keep styleOf(loaded, styleName), which covers styles without names, where the database parses translated keys. The test should check that when styleKnown is set, bold and italic equal QFontDatabase::bold/italic for the family and style name, and that an unknown non-generic name returns false.